A GameState is not usable until someone remembers to fill its lookup tables: the title screen, the benchmark setup and many test fixtures each have to do it by hand. Forgetting leaves empty tables and confusing failures. A freshly made game state should simply be ready to use.

Right now Tables_fill is a separate step scattered across the code. Form_title_Load calls it after setting the player position, Bench_set_up calls it first, and the test helpers do too: ShowingGame, Set_hero, HeroWithBag, Show_field, FieldFront, OnFieldFront, Expect_every_window_fits and the canvas battle test. Set_hero even fills the tables again for callers that already did. The cause is that the tables live in GameState but are filled only on request. I could gather the call into one shared setup helper, but every new fixture would still have to know to use it. Instead I want the tables to be ready when a GameState is constructed, which probably means filling them in its constructor. After that every call site and every include of core/tables.h that only served those calls can go.

I still need to check a few things. Does anything rebuild or reassign a GameState, for example after loading a save, and expect the tables to be filled again? Does the title screen rely on refilling them every time it loads? A test should pin down that a default-constructed GameState already holds the expected table contents without any extra call.